The overlay and debug drawing code (letterbox bars, the FPS counter, the developer info page and frame graph) reads and writes one catch-all core state object, and it pulls in a scattering of core headers to get at it. Autoscale factors, overlay zoom, orientation and FPS counters belong to rendering, and key states belong to input, yet all of them sit in core. That makes ownership unclear and couples every module to core internals. This file should read each value from the module that owns it, with shared engine values kept in one common place. What it draws must not change.

Today every value this file touches, apart from `zn_screen` and `zn_video_mode`, comes from `zn_core`. `Screen()` falls back to `zn_screen` when `zn_core.screen` is null. `Held()` and the mouse line on the info page read `zn_core.key_states`. `ProgramWidth`/`ProgramHeight` and the program column read `zn_core.program`. The boot settings column, `ZNI_DrawLetterbox` and the FPS accumulation in `ZNI_DrawOverlays` use the autoscale scale and offset fields, `overlay_zoom`, the zoom offsets, `orientation`/`previous_orientation` and `fps_frames`/`fps_seconds`/`fps`, all through the same object. The file includes five separate core headers to reach that one structure and a few helpers.

The problem is ownership, not behaviour. The render module computes autoscale and zoom, since the autoscale setup writes those fields. The input layer fills key states. Only a few things are truly shared: the engine interface, the current program, the screen pointer, the renderer, features, and the `show_fps` and `developer_mode` switches. I am splitting the state into three owners. `zn_shared` holds what every module needs. `zn_render` holds render-private state, declared through `render/render.h`. `zn_input` holds key states, through `input/input.h`. This file changes along with the autoscale file, the transform-stack file and the render startup file, which move the same fields together. I considered keeping `zn_core` with nested sub-structs. Separate objects behind module headers make the dependency visible in the includes, which is the point.

The sorting needs care. `show_fps` and `developer_mode` move to `zn_shared`, because they are probably toggled outside rendering. The FPS counters the overlay updates every frame move to `zn_render`. `engine` and `program` go to `zn_shared`, and `boot_width`/`boot_height`/`boot_windowed` go to `zn_render` with the other display settings. `zn_video_mode` keeps its name. The render startup file now probably defines `zn_video_mode` and `zn_screen`, so the fallback in `Screen()` still resolves once `render/render.h` is included. The core includes fold into a single `core/core.h`, which should still supply `ZNI_FloatToInt`, the console log helpers and the engine-call types this file uses. If it doesn't export one of them, that still needs a look.

Edge cases stay as they are. Null `engine` or missing `FillRectangle` still returns early from both letterbox and overlays. A null program still reports zero sizes. The `scale_x > 0 ? scale_x : 1.0f` guard in the zoom branch and the `z < 1.0f` condition are untouched. The FPS accumulation still happens before the engine check, so frames are counted even when nothing can be drawn. The 1.5 second window and the rounding through `ZNI_FloatToInt(dt * 1000.0f)` keep their values.

Beyond this file, every other reader of the moved fields has to switch owners in the same step, or the build breaks on the old `zn_core` members. That includes the autoscale code, the transform stack (its local stack-size constant gives way to a shared draw stack size), the renderer startup and anything that sets `show_fps` or presses keys. `Pressed()` goes through the engine interface and is not one of the changed lines, so I leave it alone.

A test should pin down identical output. With autoscale on and a known reference size, the info page should print the same scale and offset numbers. The letterbox should draw bars when the offsets are positive or the orientation has changed. After enough frames to pass 1.5 seconds, the FPS counter should show the same value as before. The mouse coordinates on the info page should track the input layer's key states. A null-program case should still show zero sizes without crashing.